The main panel window has a fixed size. It only ever draws the panel at its native scale, so on a high-resolution screen it is tiny, and on a small screen it may not fit. The operator also cannot see at a glance which port and speed are in use or whether the link is up. Warning boxes disappear once dismissed. I want the panel to zoom in and out, with the chosen size kept within the screen. I want a slim status line under the panel showing the port, baud rate and link state, plus the last warning. I want a way to open the CAT traffic monitor from the menus.

Right now the constructor builds the PanelView with the window as its parent and makes it the central widget directly. It then calls layout()->setSizeConstraint(QLayout::SetFixedSize), so the window takes exactly the view's size and can never change. There is no status area and no View menu. Operator warnings go through showBox into a QMessageBox that is deleted when closed, so nothing of the warning stays on screen.

For scaling I drop the fixed-size constraint and size the window explicitly. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view sits in it with stretch 1, and a LinkStatusLine goes under it. The chrome the panel does not draw is the menu bar height plus the status line height, so chromeSize() returns that. The window is resized to panelSizeAt(scale) plus the chrome, first at 1.0 in the constructor. I could keep SetFixedSize and let the view's size hint drive everything. But then the status line's Ignored horizontal policy and the later resize calls would fight the constraint, so explicit resizing is simpler. setPanelScale clamps through fittingScale, sets the view's scale, resizes the window, and also resizes the view directly so it doesn't wait for the next layout pass.

fittingScale is where the edge cases live. screen() can be null, and then I pass an effectively unbounded size so nothing is clamped. Before the first show, frameGeometry and geometry are the same, so the window decorations are unknown. In that case I allow a guessed 16 by 48 frame. Once the window is visible I use the real difference between frame and client geometry. The session applies the saved scale before show(), so the guess matters there. The session also skips saving when the scale still equals the start scale, so a scale that was only clamped to fit this screen does not overwrite what the operator chose.

The View menu goes in as the second menu bar entry, before whatever currently sits at index 1. It offers Zoom In (Ctrl++ and Ctrl+=, because plus needs shift on many layouts), Zoom Out, Actual Size (Ctrl+0), and CAT Monitor. These actions are outside the spec's menu ids, so they stay out of actions_ and remain enabled while aux windows are open. Their shortcut context is WindowShortcut so they don't fire from other top-level windows. CAT Monitor is disabled when ctx_.traffic is null. openCatMonitor returns null in that case too, and otherwise creates the dialog lazily, held in a QPointer so a closed and deleted dialog is recreated. It then shows, raises and activates it.

The status line is fed in two ways. setLinkStatus forwards link status, which the session relays from the engine through the bridge. noteOperatorMessage is now called at the top of showBox, so each warning also appears in the line until the phase or port changes. The header needs the new declarations, the QPointer member and the forward declarations. The statusLine_ member is declared before controller_, so it exists in time for the initialiser list.

Tests should pin down these behaviours:
- stepping zoom changes panelScale and the window size by panelSizeAt plus chrome;
- Actual Size returns to 1.0;
- a requested scale larger than the screen gets clamped;
- the CAT Monitor action is disabled and openCatMonitor returns null without a traffic tap, and repeated opens return the same dialog;
- showBox text appears in statusLine().plainText() and is cleared by a change of link phase.